When a peer stops reading, a link keeps accepting plain forwards until the bytes handed over and not yet written reach the bytes bound. With many small messages, that means a very large number of them pile up in the client library before any forward is refused. The wanted outcome is a cap on the number of pending messages as well as on their bytes, so that forwards of small messages to a stalled peer are refused early and their callers log them.

Today publish adds a message's bytes to queued_bytes_ and throws "link queue full: … bytes not yet written to the peer" only when something is already queued and the new total would pass kQueuedBytes. Small payloads therefore fill the bound slowly, and tens of thousands of messages can sit queued. I'll add a queued_messages_ atomic next to queued_bytes_ and refuse once the prior count reaches kQueuedMessages. I'll keep the "one message always goes when nothing is queued" rule by checking both limits under the same before > 0 guard. The refusal text names messages or bytes, whichever limit triggered it.

Both counters have to move together everywhere. That covers the refusal and "not connected" paths, failed sends in the envelope fallback and the kept-envelope replay, the replay's own increment, and the reset to zero on reconnect. The completion path in dequeued probably needs the same care and is still to check. Since the reset can leave a late report of an older message to subtract, I'll use a single unqueue_plain helper that decrements with a compare-exchange clamped at 0, rather than scattered -= calls that could go negative. For the test, I'll pause a Mosquitto peer and push 30,000 messages of 1,000 bytes. That is below the bytes bound, so the refusal must mention "messages not yet written to the peer".